A password field in the job-notes pane quietly loses characters that the application text encoding cannot hold. When the field loses focus, its text goes through the encoding, so such a character turns into "?". Focusing the field again brings back the "?", not what the user typed, and a later commit writes the damaged password into the model with no warning. Such text should never be replaced behind the user's back. The field has to keep exactly what was typed, and the pane has to be able to tell that it cannot be stored.

Today a password field keeps its text in two forms. mPlainText holds the bytes in the application encoding, capped at kPasswordLimit. mSavedText holds a CFString, and every path rebuilds it from those bytes: Initialize builds it with CreateCFStringFromAppText(mPlainText), and Activate does the same at its end. Reactivation also sets the control text from a string rebuilt out of mPlainText. The bytes are already lossy, since AppTextFromCFString writes "?" for anything the encoding can't hold. So each trip through inactive and back runs the text through the encoding, and the loss becomes permanent. The fix is to make mSavedText the text as typed. Initialize copies `initial`, deactivation stores the copied control text itself, and activation puts mSavedText back into the control. mPlainText stays the byte form that getText uses. CopyControlText can return null, so on deactivation I fall back to an empty string first. That way Replace always gets a real string and AppTextFromCFString sees the same input.

With the typed text kept, I can also answer whether the field's text survives conversion, through a new CarriesText. An uninited field counts as fine. An inactive password field checks mSavedText, because the control then shows only the mask. Any other field checks the live control text. The check itself is CarriesAppText, which converts with no loss byte and compares the converted length to the string's length.

The pane then changes as well. WriteField reports whether it took the field's text, and SaveSettings puts the title of the first field it refused into its `refused` argument and returns false, so a commit fails by name instead of storing "?". It also stops writing the current field twice. A test should type a character the encoding can't carry into the password field, move focus away and back, and check that the typed text, bullets and refusal all come out as expected.